Loading a damaged saved state can make the memory component reserve an enormous layout before it has read any memory data. That layout is whatever size the state claims, up to nearly 4 GiB each for main and extra memory. A layout size far beyond anything a real machine has should be rejected as a corrupt state instead.

Right now CMemory::LoadData rejects a saved layout only when size or extra exceeds 0xFFFFFFFF, or when limit is nonzero and not below size. If the saved layout differs from the current one, it calls Allocate with those values straight away, before any bytes are read. A corrupted header can therefore request close to 4 GiB for main memory plus as much again for extra memory. That allocation may fail slowly, or succeed and waste memory, even though the stream behind it is garbage.

I want a plausibility cap on size + extra of 64 MiB, kept in a file-local constant in an anonymous namespace. It runs only on the reallocation path, just before Allocate. Since both values are already bounded by 32 bits, their sum cannot overflow in uint64_t. A layout matching the current one skips the check. This fits the other load-time bounds going in alongside it. A test should load a state whose sizes pass the 32-bit check but sum past the cap, expect false, and check that a sum exactly at 64 MiB is still allowed through to Allocate.